The About page (Form118) can be left only with the mouse, by clicking "Grįžti" or the window's "X". Pupils who use the keyboard expect to dismiss it the way they dismiss a message, with Enter, Escape or Space. Today those keys do nothing because "Grįžti" cannot take the focus. The page should close on those keys just as it does on "Grįžti", returning to the main window without the exit confirmation and without ending the program.

TForm118 closes through two handlers, LbSpeedButton5Click for "Grįžti" and LbButton1Click for the "X". Both call Close(), so leaving the page never leaves the program. Nothing on the page reacts to keys. "Grįžti" is a speed button and cannot hold focus, so the usual Enter or Space on a focused button never reaches it, and Escape has nothing bound to it.

I'll override keyPressEvent on TForm118. Return, Enter (keypad), Escape and Space route to LbSpeedButton5Click, so the keys follow the same close path as "Grįžti" and any later change to that handler carries over. Every other key falls through to ProgramWindow::keyPressEvent, so whatever the base window already does with keys stays in place. I prefer this to giving the speed button a focus policy or adding a shortcut. A page-level handler catches the keys wherever focus sits on the page and keeps the four dismiss keys together in one switch. The header needs a forward declaration of QKeyEvent, and the source needs to include QKeyEvent.

In the main-menu test, the Form118 watcher becomes a switch on how many times the page has opened. The first opening clicks LbSpeedButton1, the second clicks LbButton1, and any later opening sends Escape to the page's focus widget. The script presses LbSpeedButton7 a third time, and the expectations grow by one "Form118" opening and one "main" step. Together these show that Escape brings the user back to the main window, with no confirmation and without the program ending. The tail still checks that Išeiti ends the program and that the splash opens only once. Enter and Space go through the same branch, so I'm leaving them uncovered here.